The image window cannot show .bmp files whose pixel bits are run-length encoded, RLE8 at 8 bits per pixel or RLE4 at 4 bits. Today the RGB conversion accepts only uncompressed bits and turns these files down, yet such bitmaps are common in older files. They should open and display like any other palettized bitmap. Malformed or truncated run-length data must fail cleanly and give a reason that can go in the log, and must never read or write outside the block.

Right now DibToRgb returns false unless biCompression is kBiRgb, so RLE bitmaps are turned down before any pixel work happens. The header only knows kBiRgb. When the reader loads such a file it keeps whatever biSizeImage says. Writers often leave that field at 0 for compressed bits, so the length of the encoded data is unknown.

I'll add a function in the header that expands an RLE8 or RLE4 packed DIB into an uncompressed block. The new block keeps the same depth and colour table and stores its rows bottom-up. DibToRgb then recurses on the result. I prefer this to decoding run-length codes inside the RGB loop. The existing uncompressed path stays as it is, and other users of packed DIBs can call the expansion too. The function returns null and sets an RleResult, and rle_result_text turns that into words for the log. Here are the cases I must reject: a compression that doesn't match its bit count, and negative heights, since RLE cannot be top-down. I also reject bits that stop before the end of the bitmap, runs or literals that pass the end of their row, pixels after the last row, and deltas that leave the picture. The reader must also fill biSizeImage from the remaining file length when it is 0, so the decoder knows where the bits end.

Pixels the codes skip keep index 0. Tests should check RLE8 runs, literals padded to a word, line ends, deltas, and bits that stop after the last row's end of line without an end-of-bitmap mark. For RLE4 they should check alternating nibble runs and odd-length literals. The fuzzer should call the expansion as well.